A look at an operation whose deadline has passed, through await, wait or result, can still find it pending. This happens when another thread is polling the task at that moment, or when the loop's timer sweep has taken it but not polled it yet. Callers should always see such an operation ended, on its own loop or off it, so that behaviour after a timeout is predictable.

Today hand_over returns at once unless the task is parked. A task that is running on a worker or scheduled is therefore left alone, even though its deadline is behind it. Off its loop, an overdue parked task goes through take_parked. If that fails, it is merely unparked, which queues it and does not end it before the look reads the result. On its own loop, only the watch's run_overdue is tried, and that misses a task the watch no longer holds. A second gap is that take_overdue cleared parked_until before polling, so a look in that window could not tell the task was due.

I plan to key off the new past_deadline, which ignores whether the task is parked. Before the deadline, the behaviour stays as it is: unpark from outside the loop, and do nothing on the loop itself. Past the deadline, the look calls task->end_overdue(). That polls the task here if it is not running or scheduled. Otherwise it waits, with a 5-second give-up, for the thread that holds it. Merely retrying take_parked would not close the race. On its own loop, run_overdue still comes first, since a busy loop has more than this one task to end. Finished or missing tasks return early. The deadline-clearing in LoopWatch also has to move, so that a deadline is cleared only after the task is polled.

Tests should cover three cases. First, a look from another thread while a worker polls an overdue task should return only once that task has completed. Second, a look on a busy own loop should end the task. Third, a look on the own loop before the deadline should not unpark the task.